On save-as, a Video segment's keyframe picture should follow the segment into the new document folder. Video keyframes are not kept at all today. The relocation hook is given only the new document's identifier, so a picture cannot be named by the same identifier maker the save-as uses for everything else.

Today the base class's save-as hook, strRelocateFiles, takes the new document's GUID as a string and returns "" by default. AVDocument::bSaveObjects calls it for each object when the IOManager is file-system backed. It has a maker on hand to hand out the new object GUIDs, but it passes only strNewGUID. Video overrides nothing here, and its keyframe hooks are empty. To move a keyframe bitmap into the new folder under a fresh name, Video needs the same identifier source the save-as is using, so that the names stay consistent. Minting its own GUIDs from the document string would not give that.

I will change the virtual's parameter to IOManager::GUIDMaker& and include records/IOManager.h in the header. Every override has to match the new signature, and the bSaveObjects call site passes maker. The default stays a no-op returning "". A test should check that a segment's picture file ends up in the new document folder after save-as, and that a returned error is surfaced and stops the save.